The game uses CPU even when a screen is idle and only background music plays. Streamed music wakes the Ogg decoder for nearly every buffer the audio device asks for, dozens of times a second, when a few wakes a second would be enough. I want streamed playback to decode in larger batches so an idle game stays cheap. It should still play every frame to the end of the file. The sound benchmarks should measure this idle cost and report how often the decoder woke. They should also mix in the same buffer size the device really uses, not a hardcoded guess.

Today the sound benchmark file only measures two things: eight voices mixed for one second, and a three-minute Ogg decoded whole next to oggdec. The eight-voice benchmark hardcodes its buffer at 1024 frames with a comment saying that is what the device asks for. That number can drift from what the mixer really gets. Nothing measures the most common state of the game, a screen at rest with only streamed music. That is where waking the decoder for every device buffer costs the most, relative to the little other work being done.

The decoder is getting a read-ahead, so a streamed play decodes well beyond what the mixer asks for whenever it runs out. It also gets a relaxed atomic counter of decode runs, exposed as OggDecoder::DecodeRuns. I want the benchmark to show that work, not just a time. I'll add BM_StreamedMusicOneSecond. It writes a five-second stereo 44.1 kHz tone to a temp Ogg and loads it with the create type set to stream. It sets the create type back to memory right away, so later benchmarks still load into memory. It plays the tone looped and calls MixSoundOutput in device-sized chunks until one second of output at kSoundOutputRate is done. Both benchmarks will take the chunk size from gamelib::detail::kSoundDeviceFrames rather than a literal, so they follow the real device size. The benchmark reads DecodeRuns before the loop and after it, and divides the difference by the iteration count. That gives decode_runs_per_s, since each iteration is one second of output.

A few edge cases need care. If the load fails, the benchmark must skip with an error before it touches the handle. The music loops, so the mixer never runs off the end of the file no matter how many iterations run. The counter is global, so it is read as a delta and not as an absolute value. Afterwards the handle is released and the temp file removed, like the eight-voice benchmark does.

The timing itself is not a pass/fail check, so correctness goes in a unit test. The test plays a streamed file of three seconds plus an odd 321 frames, once, mixing device-sized buffers. It checks that the position ends exactly at the last frame, so the read-ahead and the short tail do not lose or add frames. It also checks that decode runs stay at or below eight per second of music.